Every caller of RecordSet has to build an OLE DB connection string just to name the catalogue file. RecordSet then fishes the path back out with a regex and fails if the text has no "Data Source=". Callers should be able to hand RecordSet the catalogue path directly. The connection text should stay readable for anything that still wants it.

Today RecordSet stores whatever text setConnectionString receives in m_connection. Then ensureOpen runs a case-insensitive regex for "Data Source=([^;]*)" and opens the captured part. The main window, the command-line tools and the tests each repeat the same " Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix; the tests even carry their own connectionTo helper. The connection text is only a wrapper around a path. So I'll store the path itself in m_path behind a setter that takes the path. connectionString() stays as a derived accessor that prepends the same prefix. The regex and its QRegularExpression include go away.

The failure case changes. Missing "Data Source=" no longer exists, so an empty path is now the InvalidArgument case. The setter must still close the open database when the path differs. Every caller has to switch to the new setter. Tests should pin that refresh opens the catalogue given only its path, and that the record count matches the rows added.